The headless run loop wakes every 50 ms whether or not any timer is due. That burns CPU and wakeups on an idle machine. It should sleep until the window's next timer tick is due, within sane bounds, and keep every tick on time, including timers just started, stopped or changed.

Today RunLoop calls DoEvents and then always sleeps 50 ms. Only the window's timers can produce work here, so the loop could sleep much longer if it knew when the pump will next fire. TimerPump already tracks each slot's armed state, armed_interval, due time and firing flag. I can walk those slots and work out the wait without changing Run. A timer that is enabled but not yet armed, or whose interval differs from armed_interval, gets zero, because the next Run must see the change. The same goes for a stopped timer the pump still thinks is armed, and for a due time that has already passed. A slot whose tick is running now is skipped. With no running timer and no stopped timer the pump still thinks is armed, the result is nullopt.

FrmFiles rounds the wait up to milliseconds, because waking late is harmless and waking early only spins once. It caps the value at a day and returns nullopt when the window is unloaded. The host then clamps the result between 50 and 1000 ms, and keeps 50 ms whenever an event hook is set. Tests should pin the zero after a start or stop, the exact remaining time, and the nullopt when idle.